Saving a private file goes through a temporary file with a fixed name next to the target, so anything already sitting at that name, such as a leftover link, decides where the data actually goes or makes the save fail. Saves should be unaffected by whatever exists at those names. A failed save, whether the disk fills halfway or an existing file must not be replaced, should keep the old content, leave no temporary file of ours behind, and report the real reason in errno.

Today the test of `writePrivateFile` forces a mid-write failure by linking `/dev/full` at `file + ".tmp"`. That works only because the code writes through that fixed name. Once the temporary no longer comes from that name and nothing at the old name is followed, the link is ignored and the 100000-byte write succeeds. So the test needs another way to cut a write short. A real full disk is not available in a test. Lowering `RLIMIT_FSIZE` to 4096 for the process has the same effect: the write stops partway with `EFBIG`. `SIGXFSZ` has to be ignored first, or the kernel kills the test process instead of failing the write.

The order matters. I take `errno` right after the call, before `setrlimit` can touch it. I also restore the saved limit before any `QCOMPARE`, because a failing compare returns early and would leave the limit in place for the rest of the run. `SIGXFSZ` stays ignored afterwards, which is harmless here.

Since the temporary's name is no longer predictable, checking that `file + ".tmp"` is gone proves nothing. Instead I list every `subor.*` entry in the home directory, including system entries so that dangling links or special files count, and expect the list to be empty. That check applies after both the cut-short write and the refused replace. For the non-replacing case I also expect `errno` to be `EEXIST`. That is probably what the no-overwrite rename reports, and it tells the caller why `RenameFailed` happened. The certificate generator's test relied on the same `/dev/full` trick and needs the same rework. It should expect `EFBIG` for every file and confirm that old links at the `.tmp` names are left untouched and nothing is created through them.